Transfer passes write each entry (a price-list row, a staged insertion row, a rebuilt group) in its own transaction on the Parvex connection, one after another. This is slow. When an entry fails partway, its transaction is left open on the connection and never rolled back.

Wanted: each entry is either written whole or not written at all, entries before a failure stay written, and the transactions are grouped so that passes run faster.

Today UpdateEntry, RunInsertionLoop (through BeginStagedRowTransaction and CommitStagedRowTransaction) and Reorganize each call BeginTrans, do the work, then call CommitTrans. None of them has a handler. If the work throws, the transaction stays open on cnADO2. The next BeginTrans or Close then finds an unexpected state. I want one helper that wraps the work, rolls back when anything throws, and rethrows.

The rethrow sends the original error up. If the rollback itself fails, I swallow that error, so it cannot hide the real cause, and I leave the transaction for the connection's close to clear up. The lambda form keeps the three call sites identical. Because of batching, a commit can now mean a savepoint inside an outer transaction. So each pass must call CommitBatches when it ends, and so must each message box.

A test should check three things: work that throws leaves nothing of that entry, the entries before it remain, and the original exception is the one that propagates.